Several tests check a failed run by hand: status 1, the expected standard output, the expected standard error, and the directory left unchanged. Each spells this out separately, and the copies drift. I want one shared check for a failed run that takes any expected output, not only an empty one.

Today `expectRefused` covers only part of the ground. It expects status 1, empty standard output, the given `err`, and an unchanged directory through `expectUnchanged`. Many failures happen after some slices have already printed progress lines, so tests like the first-slice sizes, the special files named like a slice, the pixel-offset conversion and the mid-run helper cases cannot use it. Each of them writes out the four checks itself.

I'll add `expectFailed`, which takes the expected `out` as well as `err`, and make `expectRefused` a thin wrapper that passes "" for the output. That way there is one implementation and the refusal wording stays as it is. Putting the helper next to `expectRefused` keeps the status and unchanged-directory checks in one place. The declaration goes in the shared header with a comment. Those call sites then switch to the new helper, with the same expected values they assert now.